The unit tests for the about window and the support report are hard to read. Almost every string is wrapped in QStringLiteral, so short assertions spill over three or four lines and the expected text is lost in the wrapping. This makes tests slower to review and discourages adding more. The tests should use plain string literals wherever Qt converts them to QString on its own. Every assertion must check exactly what it checks today. Wrapping stays only where a real QString object is needed, for example to call a method on the literal.

Right now every expected value in the AboutWindow tests is written as QStringLiteral(...). That covers the product name, version and date given to the window() helper, the driver group fixture, the window title, the tab titles, the label texts, the mail subject and the clipboard seed. The support report tests do the same. None of this changes behaviour. It only adds noise: one tab-title comparison takes three lines, and the driver fixture needs two lines of nested QStringLiteral calls. Tests are where readability matters most and runtime string construction costs nothing, so the wrapper gives us nothing here.

My plan is to rely on QString's implicit constructor from const char*. That covers the AboutWindow constructor arguments in window(), the supportMailUrl("7QZ41", ...) call, the initializer lists passed to QStringList, the nested pairs in the FakeOSInfo drivers fixture, and the QStringList::contains and QString::contains calls. The EXPECT_EQ comparisons of windowTitle() against a literal should resolve through QString's comparison with a C string. I could switch to another literal form such as a user-defined Qt string literal suffix, but that still puts a marker on every string. Plain literals are the shortest. I don't want to add QLatin1String either, because it brings back the same clutter.

This only works if the test targets are not built with QT_NO_CAST_FROM_ASCII or a restricted-cast variant. I still need to check the build setup for the test executables before relying on it. I also want the compiler to confirm there is no overload ambiguity. QStringList::contains and QString::contains have QString, string-view and Latin-1 overloads. I expect const char* to reach only the QString one, but a clean build will settle it.

Some wrappers have to stay. "Version 6.0.6 %1 bit (27-Mar-2017)" and the Support mail anchor call .arg(), which needs a QString, so those keep QStringLiteral. Empty second fields stay as QString() so the pair and aggregate types are still clear in mixed initializers. The QLatin1Char arguments to join stay too, since they are not string literals. In the companion support report tests the same rules apply. The mail body comparison that concatenates literals with QString(40, QLatin1Char('-')) keeps its QStringLiteral parts, and so does the multi-line reportGroupHtml expectation. The ReportGroup brace initializer can drop its wrappers once nested pair conversion compiles. That file also picks up a QFileInfo include for its help-document test rewrite.

I will keep every expected string character for character, including the existing misspelling in "a tool to get imortant system information". A rewrite like this is only safe if the checks stay identical. Reflowing lines will make the formatter regroup the arguments, for example putting std::move(info) on its own line in window(). That is fine as long as the content does not move.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests compile and keep passing. That includes TitleLabelsLinksAndTabs, DriverTabIsRemovedWhenThereAreNoDriverGroups, CopyPutsTheReportOnTheClipboardAndSaysSo and the SupportReport cases. If an implicit conversion produced a different string, or a comparison picked an unexpected overload, one of those assertions should fail. A build that forbids the ASCII cast would fail to compile and show the problem right away.